When the user closes the Firebird update window while an update is running, the final message box still ends by pointing to the details button. By then the window is already closed, so the message should instead name the log file where the report was saved.

The test closes the window mid-run. It expects an information box saying the window will close when the update finishes, and then a final box whose text starts with kDoneWithFailuresText. Afterwards the window is not visible. The current test only checks the prefix, so it accepts whatever tail the final message has today. That tail probably refers the user to the details button. Once the window has disappeared, that button is no longer reachable, so the message points at nothing the user can use.

I want the completion text to depend on whether the window is still around. If it is gone, the message should say "Отчет сохранен в файле" followed by the LogFile() path. The code that builds the message needs a look so it can tell this case apart, while the normal open-window path keeps its current wording. The test should pin the whole string exactly: the failure count "1). ", the log-file sentence and the path.